The source files are laid out inconsistently. Some constructs are wrapped well short of the line limit the rest of the code uses, and some short one-line functions are written differently from others. Bring this file in line with the shared formatting style, with no change in behaviour, so diffs stay readable.

This file's receive handler, Comm1ReceiveData, has two statements whose wrapping does not match the formatter style the rest of the project now follows. The first is the lambda passed to replies_.interpret. It clamps Memo2->lineCount() to the int32_t maximum and casts the result, and today its return expression is split across two lines even though it fits on one. The second is the appendPlainText call for a rejected reply, where the arguments to QString::fromLatin1 hang aligned under the opening parenthesis. The style elsewhere breaks after the open parenthesis and indents the arguments instead.

I only reflow these two statements. The clamp, the cast to qsizetype and the order of calls stay exactly as they are. The same style pass is applied to other files too. It reflows long expressions, splits one-line bodies and constructor initializer lists, and sorts includes. No test should need changing. A build, plus the existing tests still passing, is enough to show the behaviour is unchanged.